An NTFS folder record can carry an attribute list that sends the $DATA lookup to another record, and on a damaged volume that other record's list can send it straight back. With two records that each name the other for $DATA and neither holding it, loading or querying either record recurses without end instead of returning. The lookup should give up after a few hops: the record still loads with its attribute list, has no data attribute, and a $DATA lookup on it returns nothing. A corrupt volume must never hang or crash the reader.

Today, when a record's attribute list names another record for an attribute, the lookup probably finds that record in the volume's pools (the BMFTNo map) and asks it through FindAttribute. That record answers from its own attribute list, which can point back to the first. Nothing records how deep the chain already is, so two records naming each other recurse until the stack runs out. The same path probably runs while a record is being set up, since `dataObj` is filled from the list, so `CreateFromMem` itself may already fail to return. The existing test only covers a list whose entries all name the record itself, which ends the lookup on its own.

I plan to bound the number of hops a lookup may take through other records and return null once the bound is reached, rather than keep a set of visited record numbers. A small depth count costs little, still lets genuine chains of a few records resolve, and also stops longer cycles, not only two-record ones. Any caller that starts a cross-record lookup, including the setup that fills `dataObj`, has to go through the bounded path. I still need to check that.

The test builds two folder records, 64 and 65. Each has a resident $FILE_NAME, a minimal $I30 root so it counts as a folder, and an attribute list with an entry for itself and a $DATA entry naming the other. Both records go into the pools, which own them, so the test frees neither. It should pin down that each record has an attribute list holding one entry, that `dataObj` stays null, and that `FindAttribute(0x80, …)` returns null on both records. Most of all, both construction and lookup must return at all.